Several command-line cases of brindlewick behave poorly, and the tests let them pass. A values file may not give an ID as a plain whole number, and an empty values file (such as /dev/null) or a bare JSON string gets no helpful message. `--` does not end the options. `--version` accepts stray arguments. Empty file names are accepted. A closed standard input is not reported clearly. A relative XDG_DATA_HOME is not treated as unset. Failure output should be exactly one line for template errors and two lines for usage errors, so scripts and users can rely on it.

The command-line tests now check failures by fragments. For an unreadable template they look only for the file name, and for a syntax error only for "line 2, column 3". For usage errors they check that stderr mentions "--help" somewhere. That lets the wording drift, and it lets extra lines slip in. The values table also treats `{"project-a-id": 7}` as an error. The lookup table expects a relative XDG_DATA_HOME to end in "No Template.txt was found". The program's behaviour is changing on several of these points, so the tests must say what the new behaviour is, in full.

For template failures I want the whole sentence in the data. Each unreadable case uses the same prefix, "brindlewick: The template file could not be read or is empty: ", followed by the path and, except for /dev/null, the reason. The syntax error becomes the full "Template error at line 2, column 3 … Template file: …" line. I also want to check that stderr holds exactly one newline when --verbose is not given. For usage errors I count two newlines and require the last line to be "Try 'brindlewick --help' for more information." The looser fragment check could stay, but it is the thing that has been too forgiving. I keep one new row, the single NUL byte in the middle of text, as a fragment, because only the detection matters there.

The values file is changing to accept whole numbers, so the old "not a string" row goes. In its place go the cases around the edge. A fraction, 7.5, is rejected. 9007199254740993 is just past 2^53 and cannot be held exactly as a double, so it must be rejected too and not silently rounded. `true` is still not a string. A bare `"str"` has to reach the "must hold a JSON object" message and not a parse error, which needs the one-value check in the values parser. /dev/null as the values file must say it is empty. A byte-order mark followed by an object that holds a whole number must generate correctly, and I test that end to end through a shell pipe.

Argument parsing needs rows for several cases. `--` followed by `--verbose` makes `--verbose` a stray argument. `--version extra` is rejected. An empty argument to --template, --values or --output reports that the option needs a file name. Standard input is shared two ways: `/dev/stdin` and `-` together count as both reading standard input, and I want that refused like `-` twice. A closed standard input (`<&-`) gives a distinct message, with exit 2 for values and exit 1 for the template. Bare `generate` should find a template, probably the installed default, whose first line is the XML declaration.

Reports from -d and --verbose are changing shape too. formatReport no longer adds the "brindlewick: " prefix, so the caller adds it. The -d row should pin the order and the exact text: the trace report, then the error report, then the failure line. Using a missing template makes that sequence predictable. Two window cases also need rows. A DISPLAY that nothing listens on gives a "cannot open the window" line. `-platform offscreen` opens without a display; I kill it after a second and expect 143.

For the data folders, the XDG rules say a relative path is invalid and must be ignored, so a relative XDG_DATA_HOME falls back to $HOME/.local/share. The fixture therefore needs a home folder with its own Template.txt, "{2} from the home folder", and the row sets HOME to it. The working folder's template stays in place, so the test shows the working folder is never searched. The row for a relative XDG_DATA_DIRS entry still expects failure.